Several table-driven tests in this file, such as the UUID validation test and the ObjectIsA and ArrayIsA class tests, declare a one-off anonymous struct just to hold each row's fields. The loops then read `r.text`, `r.o` and similar, and work out the row index with pointer arithmetic against the array. That boilerplate is noisy and hides the data. The same tidy-up is happening in the other plugin test files. These tests should read the same way: a compact row table, loop bodies that name each field directly, and unchanged coverage and failure messages.

Right now each of the three tests builds its rows in a local anonymous struct. The UUID test has text, mode and ok. ObjectIsA has o, name and is. ArrayIsA has v, name and is. Each loop takes a row as `r`, and the assertions go through member access. The two class tests also label a failing row with `&r - rows`, which is pointer subtraction to get the index. None of this is wrong. It just costs five or six lines of declaration per table, and the streamed row index depends on the array decaying to a pointer. The sibling test files are moving to one shared shape, and this file should match it.

My plan is to declare each table as an array of std::tuple with the same element types as the old struct fields, in the same order. Each loop then uses a structured binding that names the fields inline. I'm choosing a tuple over a named struct because a named struct still costs the declaration lines, and the binding already gives every column a readable name at the point of use. The StyleDecoders and RbText tests elsewhere take the same approach, so that keeps things consistent. One sibling loops directly over a braced list of tuples instead of a named array. That works when the rows are few and short. Here the two class tables are long and hold handles built through `s`, so keeping them as a named array reads better.

Once the struct is gone, the row index can't come from `&r - rows`, because the binding doesn't give me the element's address cleanly. I'll keep a plain `int row = 0` and stream `row++` in the failure message. EXPECT_EQ evaluates its streamed message only when the check fails, so I need to confirm the counter still advances on every iteration, or the labels go wrong. If it doesn't, I'll increment the counter at the end of each loop pass and stream the plain value. The Strings test in another file has the same pattern, so whatever I settle on should match there.

Brace initialization has to still work. Each row like `{braced, 0, true}` or `{dog, s.Str("Animal"), true}` has to build a tuple element in aggregate-style array initialization. That depends on std::tuple's converting constructor, which is explicit only when some element isn't implicitly convertible. For the UUID string rows, `"..."` becomes std::string, and `braced + " "` is already one. For the pointer rows, `s.Str` and `s.Own` return void*, and the `objects({...})` helper presumably does too. If any of them returns a typed pointer, it still converts implicitly to void*. I'll bind with `auto&` so the strings aren't copied.

Nothing outside this file depends on these local types, so the change stays inside the test bodies. The rest of each test stays as it is: the isxdigit loop after the UUID table, and the REALConvertString call-count check and nil-class comment after ArrayIsA.

There's no new behaviour to test. Each test should still run every row with the same arguments and expectations, and a failure should still report the UUID text and mode, or the row number for the class tests. Building and running these three tests, and checking that every row still runs and still passes, is enough.